Several editing pages and forms wire up their dictionary-lookup fields (repair place, part and man, work place, money name, operator lookup fields) by repeating the same construction. Each one calls ConnectPicker with a lambda that calls PickLookup and then passes true. The repetition is noisy. It has also produced a local helper lambda in the car repair page and form. Connecting a lookup field should be a single, uniform call everywhere, with each field's behaviour kept exactly as it is.

In TCarRepairPage::ConnectPickers a local `lookup` lambda is defined. It captures `this` and, for each of the place, part and man columns, calls fields_.ConnectPicker on *Rows. The picker it passes calls fields_.PickLookup with the column, caption, table and next column, and the call ends with `true`. TCarRepairForm does the same against *Query. The work page and form, the money item form and the operation man loop repeat the pattern inline. The only things that vary are the owner widget, the dataset, column, caption, table and next field. The picker body and the trailing `true` are always the same. That makes this belong on the fields_ helper as a method, not in per-file lambdas.

I'll give fields_ a ConnectLookup(owner, dataset, column, caption, table, next) that wraps ConnectPicker with a PickLookup callback and passes true. Every site then shrinks to one call. PickLookupContaining for WORK_COMPANY has a different picker, so it stays as it is. The new method has to capture the strings by value, as the current lambdas do, because the connected callback outlives the call. Tests should pin down that each lookup field still opens the right table with the right caption. They should also check that focus still moves to the same next column, for example CAR_REPAIR_MAN moving on to CAR_REPAIR_HARDWARE.